When one TCP read carries many frames, the dispatcher is woken once for each message posted. That is wasted wakeups and contention under bursty traffic. Frames from a single read should wake the dispatcher far fewer times. A BYE or other utility frame must still never be handled before the messages that came ahead of it are on their way.

Right now every PostLocalMessage call ends in WakeSyscallThread. So in cTCPConnection::Receive, a single read chunk that decodes into dozens of frames wakes the dispatcher dozens of times. I want a per-thread batch scope, cWakeBatch, that I construct at the top of Receive. While it is open, posts below the cap only mark a wake as pending, and the destructor at depth zero issues one wake if one is pending.

I use a scoped RAII object rather than having Receive call a flush at each exit. That way every early return from Receive still flushes, and nesting stays correct through the depth counter. There is a cap on messages and bytes, so a huge read still gets the dispatcher started partway through instead of stalling it.

CheckDisconnectMessage needs an explicit Flush before it acts. BYE ends the link, and anything queued before it must already have been woken.

Tests should pin down three things. One wake happens per small batch. A wake happens when the cap is hit. A flush happens before BYE handling. Posts outside any batch should still wake at once.